When asked to caption speech, the assistant sometimes adds a caption track and then says "no speech was heard" when it has not finished listening yet. This happens when the wait for transcripts runs out or the run is cut short. The user then believes the clip is silent and gives up, when the captions would in fact arrive shortly. When a clip has not been transcribed yet, the reply should say that lumo-k5 is still listening and that the captions will come. "No speech" should be reported only for clips that were actually heard and found silent.

Today, both the pointed path (`plan`) and the whole-cut path (`captionSpeech`) decide the sentence from one fact: how many caption blocks came out. When that count is zero, they say no speech was heard in "that clip", "those clips" or "the cut". The trouble is that zero captions come out both for a clip that was heard and found silent and for a clip whose transcript simply isn't there yet. An empty transcript means silence. A missing one means still listening. The code collapses the two, so an unfinished transcription gets reported as silence.

My fix is to check, only when no captions came out, whether any targeted clip's asset is missing its transcript. In `plan` I can use the `transcript` lookup already passed in, over the clips whose ids are targeted, via `project.findAsset`. In `captionSpeech` I have to be careful. Only files with sound were waited for, so a clip whose asset has no audio file would otherwise always look "unheard". I therefore also require `model.media().audioFileURL` before treating a missing transcript as pending. I'll pull the sentence into a helper taking the pending flag and the place phrase, so both paths say the same thing. One clip that talks alongside one that isn't heard yet still yields a count above zero and the normal "Captioned what's said" reply, which seems right. `plan` also guards against a null lookup.

Existing tests that used a lookup returning nothing and expected "no speech" now describe pending clips. They need a lookup that returns an empty transcript to stand for silence. New tests should cover these cases: one clip pending, one clip silent, two clips with one pending, two clips both silent, and one clip that talks alongside one that is pending. Each should pin down the exact sentence and check that a plan is still produced.